After a watermarked output is written, the code checks that the file exists and then opens it for preview. That same code lives in two places: the single-image write path (WriteToDisk/FinishWrite) and MarkFileProperties in another file. Each copy carries its own versions of the "Problems watermarking the image" and "Error in MarkImg" texts. The copies can drift apart, so the two paths might report a missing output differently or preview under different rules. I want one shared behaviour: the same message when an output is missing, and the same preview and folder-run collection rules on both paths.

Right now WriteToDisk makes a fresh FolderItem from write.output's absolute path after WriteOutput succeeds. If that item does not exist it shows kNotWritten; if it does, it stores it in write.written. Later, FinishWrite previews write.written when Prefs::PreviewAfterCreation is set. During a folder run of the source chooser (Prefs::markingFolder) it appends the item to Prefs::folderPreviewItems; otherwise it calls FlowHooks::Launch, if that hook is set. MarkFileProperties in the other file does the same check-then-preview in one go, and each file defines its own anonymous-namespace copies of kNotWritten and kMarkImgFailed. The duplication is the whole problem.

I'll split the logic in two. WrittenOutput returns the re-made item, or shows kNotWritten and returns null. PreviewWritten holds the preference and folder-run branching, including the comment about folder runs. The split matters because this file checks at write time but previews later in FinishWrite, after ShowHeld has shown the held write messages. A single combined helper would force the preview to happen too early or the check to happen too late. MarkFileProperties can simply chain the two calls. The two constants move to the shared header as inline QStrings so both files read one definition. Both local copies have to go, or the names become ambiguous.

Edge cases: a null return must leave write.written empty, as the old else-branch did, and FinishWrite still previews only when it is non-null. WrittenOutput uses Deref(output), where the old code dereferenced directly, though both callers have already dereferenced output directly before they call it. Message order must not change: kNotWritten still comes right after WriteOutput, inside the MessageSubject for the output. Tests should check three things: a missing output gives the message and no preview; during a folder run the item is appended rather than launched; with PreviewAfterCreation off, nothing happens.